The chipset test helpers, such as the fake options storage and the recording debugger, live at global scope. Test folders whose helpers share these class names get linked into the same executables, so names can collide and break the build or the tests. The chipset helpers need to stay separate from the others.

The two shared chipset test headers declare FakeStorage, RecordingDbg, pattern_image and the fixture classes at global scope. Other test folders that end up in the same executable probably have helpers with the same names. Classes with one name but different definitions across translation units break the one-definition rule, and the linker may silently pick one vtable or inline body for both. I wrap both headers in a chipset_test namespace and note why, so each folder's helpers stay distinct.

Renaming every helper with a prefix would touch far more code. Putting each test file's contents in an anonymous namespace is not enough, because the headers are shared between files. So each chipset test file adds a using-directive for chipset_test inside its existing anonymous namespace, and the test bodies stay unchanged. All of this folder's test files need that directive. Other folders should probably get the same treatment, and I still need to check them. In the flash database test I also add a PrintTo for ShippedChip that prints only the chip name, so parameterized failures name the chip instead of dumping the struct's bytes. The check is that the combined executables build and every chipset test still passes.